Reading several attributes from one record with per-name read positions does a full attribute look-up for each name and finds the record's instance dict again every time. For non-dunder names this repeated work is wasted. Multi-attribute reads should reuse it and return the same results.

Right now the hinted overload of read_attrs calls attr_at once per name, each with its own hint. Each call probably has to locate the record's dict from scratch. Nothing runs between two reads in this loop, so the dict found for the first name is still the right place to look for the next. The fix is to fetch record_dict once, hold a reference of its own to it, and read each name through attr_in against that dict. If record_dict yields nothing, the loop keeps using attr_at as it does today.

The subtle case is a read that falls back to the generic look-up. That path can run arbitrary code, such as a descriptor or __getattr__, which may swap or change the dict. So attr_in reports this through a flag, and when the flag is set I fetch the dict again before the next name. Restricting the names to non-dunders, and saying so in the comment, probably keeps special-method look-up out of the shortcut. attr_in and record_dict need to exist with these signatures; I still need to check that.

A test should pin down two cases: a record whose first attribute is computed and replaces __dict__ still yields the new values for later names, and errors still stop the loop with -1.